Reading a whole source object into a codec copies every byte into a buffer, even when the store already holds them in memory (caller memory or a workspace block). We want codecs to read memory-held bytes where they lie, falling back to a copy for file stores, so large decodes avoid a redundant copy.

Right now the store layer only offers ipiReadFileAt and ipiReadFileAtMost, and both copy into a caller buffer. CodecReadAll does the same, so a memory store's bytes get duplicated before any decoding happens. I want a read-only view into the store: given offset and count, return a pointer to s->memory + offset when the store is a memory store and the range lies inside Available(s). Otherwise return null. A null result records no error, so the caller just falls back to ipiReadFileAt. The range check compares count against avail - offset instead of adding offset + count, which keeps the check from overflowing. A negative offset or count, a null store, or a null memory pointer all give null.

The pointer is only valid until the store is written or closed, and the header comment has to say that. I'll add an accessor overload beside the others. For tests I'd cover a memory store across the whole range and at the exact end, a request one byte past the end, a file store returning null, and zero count at offset == avail.